Some price lists and prefix databases have tables with no `lPKId` key column. These include `GruppoDiDestinazioni` in the working copy, and `Regionali` and `NearbyAreas` in the prefix database. Today the wizard's adjustments fail on such files, because every query sorts on that key, and the final group rows update by it. This covers the urban adjustment, the generic urban adjustment, and the custom "Adiacenti" and "Regionali" destination types. The adjustments should work on these tables too. They should read rows in the order they were written and change exactly the same rows they change on keyed tables, so that these files are configured correctly.

Today each adjustment reads its rows with `ORDER BY lPKId`. In `AreeDelTipo` that holds for the region lookup and the nearby-areas lookup. In `Configura` it holds for the scalar query that finds an existing group row, and `RigheGruppi` does the same for the urban swap. `Configura` then updates the found row with `WHERE lPKId = ?`. On a table that lacks the column, the query fails outright. So every one of these paths stops with an error, even though the data itself is fine.

The key is only used for two things: to get an order, and to point back at one row. SQLite's `rowid` can do the second on any ordinary table, so I select `rowid` and update `WHERE rowid = ?`. For order, `rowid` follows insertion order on a table without a key, while `lPKId` stays the meaningful order where it exists. So I sort through `OrdineRighe(connection, table)`, which gives the right ORDER BY expression for the table at hand. It is probably `lPKId` when the column is present and `rowid` otherwise. I could have sorted on `rowid` everywhere, but that would quietly change the order on keyed tables if keys and insertion order ever differ. The helper keeps keyed behaviour as it is.

In `AreeDelTipo` I build the order expression for `Regionali` once and reuse it for both queries on that table. `NearbyAreas` gets its own.

There are edge cases to keep in mind. A table declared `WITHOUT ROWID` would break the `rowid` approach, but these files come from imported price lists, so that seems unlikely. I should still keep it in mind. When several group rows match in `Configura`, the first one in written order must be the one updated, just as the lowest key was before. The test data I plan to use places "Nazionale" rows for 031, 0331 and 030 in a chosen order to expose this. A region with no row for the area must still raise `DbError`.

For the tests, the harness needs a way to strip the key from a table. I expect a `testing::TogliChiave` helper, which probably rebuilds the table without `lPKId` while keeping row order. On the `Banco` fixture I add `SenzaChiavi`, which strips `GruppoDiDestinazioni` in the copy and `Regionali` and `NearbyAreas` in the prefix file. `GruppiOra` must also stop sorting on `lPKId` and use the same ordering helper, or it would fail on keyless tables itself.

The test runs each adjustment twice, once keyed and once without keys, on identical data, and expects identical group rows. The four adjustments are `SistemaUrbane`, `SistemaUrbaneGenerico`, and `ConfiguraDestPersonalizzate` with "Adiacenti" and with "Regionali". Comparing keyed with keyless results pins down both that the keyless run works and that it touches the same rows. The helper used by the country-data copy probably needs the same treatment, and I want a test there showing that keyless prefix tables still copy in written order.